The accessor that gives back the reason an `Expected` result failed is still spelled `Failure()`. The controller link's `PortNumber()` and `FailureFlag()` have the same problem. These names no longer fit the naming rule the project now checks its sources against, so the identifier-naming checks flag every call site, including all the assertions in the Win32 file store test. I want those accessors named to the rule, as `failure()`, `portNumber()` and `failureFlag()`, with every caller and test following. The lint run should come back clean, with no change to what any test checks.

Today every test in this Win32 file store suite reads a failed result through `Failure()`. That covers the helpers `Put` and `Contents`, which stream `Describe(...Failure())` into their assertion messages. It also covers the tests that compare `Failure().kind` against `kAbsent`, `kReadOnly`, `kNotARegularFile` and `kExists`. The accessor's name is what trips the identifier-naming check. Nothing about its behaviour is wrong.

The rename has to happen wherever the accessor is used, or the build breaks. Besides this file, that means the backup history code, the profile file code, the serial port tests on both platforms, the COM port rule test and the Linux file store test. In the controller link test, `PortNumber()` and `FailureFlag()` fall under the same rule and become `portNumber()` and `failureFlag()`. The `Expected` class itself has to rename its member. That declaration probably sits in a shared header, and I still need to look at it. I'm leaving `Value()` as it is, because every caller here keeps calling `Value()` and renaming it is outside this task.

I could add a forwarding alias so that both `Failure()` and `failure()` work during a transition. I'd rather not. The project builds as one unit, so there are no outside callers to protect. An alias would keep the old spelling alive and the lint warning with it. A plain rename, where the compiler points at every missed call site, is the cleaner way to be sure nothing is left behind.

The same lint pass also flags `readdir` in the Linux file store test helpers `RemoveTree` and `Entries` as thread-unsafe. Each of those directory streams is opened and read by one thread only. So I'm keeping the calls and suppressing `concurrency-mt-unsafe` on those lines, with a comment saying why. Swapping in a different directory API would add risk to test scaffolding without buying anything.

I need to be careful about what must not change. Each test must keep asserting the same `FailureKind` for the same situation. That means `kAbsent` for a missing file or missing folder, `kReadOnly` for a read-only target, `kNotARegularFile` when a folder stands where the file should be, and `kExists` when `MakeFolder` or `CreateNew` would hit an existing name. The streamed `Describe` messages must still describe the same failure. In the backup history and profile file code, the branches that treat `kAbsent` or `kExists` as expected rather than as errors have to test exactly the same condition after the rename. Otherwise their behaviour would quietly shift. A mechanical find-and-replace limited to the member-call spelling `.Failure()` keeps all of that intact. It won't touch the `FailureKind` type or `systemError`.

No new test is needed, because the existing tests already pin down the behaviour. What matters is that they all still compile and pass with the same expectations, on Windows for this suite and on Linux for the termios and file store suites. The clang-tidy run should then report no naming or `concurrency-mt-unsafe` findings in the touched files. Once it's done, I'll do a final search of the project for any remaining `Failure()`, `PortNumber()` or `FailureFlag()` calls.